The alarm prompt's acknowledgement snapshot is a separate struct whose fields the prompt handler copies one by one from the engine's prompt request. Every new field on the request must be added and copied in two places, and a forgotten field is silently lost. The snapshot should always match the request exactly.

Today PromptSnapshot is its own struct. It holds the control name, the input, display and output values, the multipliers and offsets, the hold status and the log-user-actions flag. In connectEngine, the promptRequested handler assigns each of these from the PromptRequest one at a time and then calls showAlarmPrompt with r.caption and r.text. The two types only agree because someone keeps them in step by hand. I would rather make the snapshot simply be the request, as a type alias in the snapshot header, which now includes engine.h. Then the handler assigns the whole request in one line.

The snapshot will also carry caption and text, which the prompt window probably does not need, but the cost is small. Readers of promptSnapshot() keep the same member names, though they should still get a quick look. The "empty until the first prompt" wording depends on PromptRequest's defaults, which I need to check. The existing prompt test, which looks for "PROMPT Kettle" on standard output, should still pass.